When a file is saved by writing the new text to a copy beside it and renaming that copy over the old file, the new file loses the inode flags the user set with chattr: synchronous writes (+S), no dump (+d), no access times (+A), and the compression and copy-on-write choices (+c, +m, +C). Today those settings quietly disappear on every save. The saved file should keep them, just as it already keeps its mode, owner, ACL and extended attributes. Where they cannot be given to the copy, the file should be written in place rather than lose them. File systems with no such flags should save as they do now.

Replacement::replace makes the copy and carries the old file's mode with fchmod, its owner with fchown, and its ACL and extended attributes through copy_attributes. If any of these fails, `carried` is false and the save falls back to writing in place. Inode flags are not part of that chain, so a rename-based save drops them. I will add a copy_inode_flags step at the end of the `carried` expression. A failure there then leads to the same in-place write that already exists, and I don't need a new fallback path. System gets get_inode_flags and set_inode_flags, backed by FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, so that a test system can stand in for them.

I only carry a fixed set of user-settable flags: FS_SYNC_FL, FS_NODUMP_FL, FS_NOATIME_FL, FS_COMPR_FL, FS_NOCOMP_FL and FS_NOCOW_FL. Copying the whole word would try to set flags such as journalling data or immutable, which a user may not set or should not pass on, and that would make ordinary saves fail. The copy's other flags stay as they are, and I only touch the carried bits. If reading the old file's flags fails with ENOTTY, EOPNOTSUPP, ENOSYS or EINVAL, the file system has no flags, so there is nothing to carry and the save goes on. Any other error fails the step. If reading the copy's flags fails while the old file carries none, that is also fine. When the carried bits already match, I skip the set call.

The header comment on Replacement needs to list inode flags among the carried properties and among the reasons for writing in place. A parameterised test with an in-memory flag table keyed by inode should pin down four cases: flags carried (with FS_JOURNAL_DATA_FL dropped), a refused set leading to an in-place write that keeps all the old flags, and ENOTTY and EOPNOTSUPP each saving normally with no flags.